Today the command-line tool's export and render only show conversation parties as raw handles such as "+15551230001". The desktop app can already put names on those handles from a contacts file. The CLI should accept a contacts file, a vCard, through a `--contacts` option on both `export` and `render`, and use it to name the parties, for example "Alice Doe (+1 555-123-0001)". If the contacts file is missing, unreadable or not a contacts file, the command must fail with exit code 1 and a clear "Cannot read contacts from <path>: …" error. It must print nothing to stdout and write nothing to the destination, so a bad path never leaves a half-named export behind.

The CLI tests run the real binary through runCli and check its exit status, stderr and output files. Export and render currently take --folder, --conversation, --into or --out and --name, and nothing that maps a handle to a person. The app side has a ContactsService that reads a stored contacts source and turns it into a name map keyed by a normalised number. The CLI should probably reuse that same parsing rather than carry its own vCard reader, so that "+1 (555) 123-0001" in a card matches the conversation handle +15551230001 and is shown as "Alice Doe (+1 555-123-0001)". I still need to check how that formatting is exposed for non-Qt callers.

Order matters. The contacts file has to be loaded and checked before the export directory is created or the PDF is opened. Otherwise a bad path leaves a partly written folder, and the rule is that nothing is written. So I read contacts first and fail with "quorvel-cli: Cannot read contacts from <path>: <reason>" and exit 1, the same shape as the existing runtime failures. Three kinds of bad input need covering: a path that does not exist, a plain text file that is not a vCard, and a directory. A copied AddressBook folder is a valid source for the app, so I need to look at whether a directory is ever acceptable to the CLI. For a temp dir holding a plain text file it must be rejected.

The tests write a one-card CRLF vCard and export with --name Named. They check that messages.csv contains the formatted name, and that render accepts the same flag and exits 0. A second test loops over the three bad inputs, each with a fresh empty --into. It asserts exit 1, the exact error prefix including the path, empty stdout and an empty destination. The help text should list the new option.